When the program finds no usable serial port it only says "没有可用端口，退出!" and quits. The user cannot tell whether a port is missing, lacks permission or is held by another program. This is the same at start and after returning from the parameter window. Each port's reason should appear below that first line.

When a pinned port's device is missing and another port is polled instead, nothing says so. The status line should name the missing port and the one in use, after start and after every return.

A main window built after polling has begun should show the session's current state at once.

Today the main window learns about the session only through listener callbacks. The Form1 constructor builds its controls, wires the events and registers with session_.addListener. It replays nothing. portsFound fills Combo1 and sets its text and tooltip, but it leaves the status line alone. messageRequested passes the session's message straight to services_.dialogs.messageBox. So the no-port case shows only the bare sentence. A pinned port that has fallen back to another port is invisible. A window built after the poll timer is already running starts blank until the next callback arrives.

For the reasons, I am adding to another file a way to survey the ports and produce per-port reasons plus the config complaints. The dialog text should be the first line, a blank line, and then those reasons with the final trailing newline dropped. I am taking Form1::messageRequested out. The composed message probably gets shown wherever the reasons are joined in; I still need to look at that path. The test has to hold this: exactly one entry in dialogs.messages, matching the combined text, and programEnd.endings equal to 1. The survey is not cheap and is only useful when something failed. So while a port is usable it must not run at all, and I want portAdvice.surveys to stay at 0 in that case. The same message must appear on the return path, that is after session->handOver and with form->xxx set, and there the reasons can differ from those at start.

For the missing pinned port, the natural place is portsFound. It already knows which entry is in use. I will set StatusNote::Port from services_.ports.missingPinnedPortNote for that port's number. When inUse is out of range, the note is cleared to an empty string. The alternative of passing the note as a session message would open a dialog. That is wrong for a situation the program can keep working through. The status line suits it better, and it also hides itself when every note is empty. The test should loop through several loads, covering start and then returns. One case has a fallback with a spare port. One case has the adapter back, where COM1 is polled and the note on port 2 must not leak. One has a fallback with no spare. The last has no note at all. Each time it should check the note text and that the status line's hidden state matches whether the note is empty.

For the late window I am adding showSession, called at the end of the constructor. It always copies the line speed into Combo2. If the session is still Stopped it returns early, because the window will hear every event as polling starts. Otherwise it finds the entry for session_.portNumber in session_.ports and calls portsFound with that index. It then replays modeChosen, displayChanged, indicatorsChanged, singleStationTextChanged and storeHealthChanged from the session's getters. Reusing the listener methods keeps one code path for each piece of the display.

The edge case is a port number missing from the list. find_if then returns end, so the index equals the size. portsFound already guards that case for the combo text, and now it does for the note too.

The test for the late window resets form, starts the session through gate.run and asserts the timer is enabled before the window exists. It then polls once and calls buildWindow. It should see the two ports with COM4 current and the port note for 4. It should also see Option2 checked, Combo2 at 14400, a store note beginning with "记录未保存：" and a tick still polling station 1. I will also update the header comment of the mode-and-station source file to mention the port note on the status line.